When an unfinished output is kept under its working name from an earlier run and I choose the same destination again, the program checks whether another run still holds the file's lock. If it does, it refuses. If it doesn't, it asks whether to delete the kept file. A run writing that destination through another mount of the same folder holds a lock that is not visible here. The program then treats the other run's live output as abandoned and offers to delete it. That can destroy a copy still in progress. Such a run should be refused just like a second local run. The check should take only a brief wait and apply to every output kind that uses a working name.

Today Replace_Kept_Working returns if nothing exists under the working name and refuses anything that is not a regular file. It then asks In_Use(working) whether a run holds the file's lock. Only if that is false does it go on to ask the user about deleting. The lock is the only signal that a writer exists, and a writer on another mount of the folder doesn't show up in it. The cause is relying on one signal that cannot see across mounts. What such a writer cannot hide is that its files keep changing.

My plan is to take a short look at the files. I stat each one with lstat, noting whether it exists and recording its size and mtime including nanoseconds. I wait about a second, which is kept short because the user is waiting, then stat again. Any difference means the output is still being written, and I raise the same EFCreateError as for a held lock. The set of files is the working file, its follow-on files, and the next follow-on name after the last one, built with Segment_File_Name. That last name catches a writer that has just rolled over to a new segment. Missing files stat as "not there", so a file appearing also counts as a change. Comparing nanosecond mtimes catches writes in place that leave the size unchanged.

The wait needs to go through the clock abstraction so tests don't sleep. Clock gets a virtual Wait_Ms: the steady clock sleeps, and a test clock can run a callback during the wait. The test should cover each output kind (plain image, squeezed, LZ4, and the non-chain kind). For each one it should check that a file growing, a file written in place, the last follow-on growing, or the next follow-on appearing leads to a refusal with nothing asked or deleted. A file that stays still should still be asked about as before.